When an input file is present but cannot be opened (no permission, no descriptors or memory left), the reader treats it exactly like a missing file. A read that fails with an I/O error looks the same as a normal end of file. Callers therefore go on with nothing, or with part of a file, and report nothing. Readers should be able to tell "not there" from "there but unopenable" and see a failed read. Writers also need a way to write a complete replacement file beside the old one and swap it in whole, so the old file is never left half-written.

Right now open_regular_file has a single failure value. A name that is not a regular file gives nullptr. So does an open() that fails for any reason, an fstat or fcntl that fails, and an fdopen that fails. open_text_file passes that handle straight to TextReader, so a caller only learns is_open() == false. On the read side, get_byte takes fgetc's EOF as the end of the file and never checks ferror, so an I/O error partway through ends the read as quietly as a real end. The input loaders then treat a truncated or unreadable file as short or absent.

The first fix is to carry a refused flag out of open_regular_file. I keep the three-argument form as a thin wrapper so the writers stay as they are. The flag is set only where the file is really there. If open() fails with an errno other than ENOENT, ENOTDIR or ELOOP, the file counts as refused, so a symlink loop still counts as no file. A failed fstat also counts as refused. So does a regular file whose blocking flags cannot be restored or that fdopen cannot wrap. If the early stat or the fstat shows something that is not a regular file, the flag stays false, because a FIFO or a device under the name still means "no file", as before. I also rework the cleanup so there is one close() at the end for every path that does not hand the descriptor to stdio.

open_text_for_reading currently checks is_file_entry before it opens. The open already refuses anything that is not regular, so that check is redundant. Keeping it probably also lets some failures stop there as "missing" before open() can report why. I drop it so the errno decides. Whether is_file_entry still has other callers needs a look.

For reads, I route every fgetc through a next_byte helper that records read_failed_ when EOF comes with ferror set. One edge case needs care. When a '\r' is followed by a failed peek, get_byte still returns the '\r', but it also sets at_end_. Otherwise the next call would reach fgetc again on a stream that is already in error. The header should say that a failed read also ends the file, and that the reader exposes read_failed() and open_refused(). The TextReader constructor takes the refused flag with a default of false, so existing construction sites stay valid. The line reader elsewhere has to check both flags and fail with a "cannot be read" message.

The replacement writer uses mkstemp on the path plus ".XXXXXX", so the new name is unique and the file lands in the same directory, ready for a rename over the path. mkstemp creates the file for its owner alone, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask, giving the permissions any new file would get. Changing the umask briefly is process-wide, which is worth keeping in mind if threads ever open files at the same moment. If fchmod or fdopen fails, I close the descriptor and unlink the temporary so nothing is left behind. The caller that writes the selection file probably moves to this writer followed by a rename.

Tests should pin down the following. A chmod 000 file gives a reader that is not open and has open_refused() true. A missing name, a directory and a FIFO all give open_refused() false, and none of these opens blocks. A normal file reads as before, with read_failed() false at the end. The replacement writer's name is the path plus seven characters, its mode follows the umask, the original file is untouched until a rename, and a failed creation leaves no stray file.